Decoding LZ runs spends much of its time on the chain from one symbol to the next. After a main, distance or repeat-length code, the decoder has to look at the symbol, look up how many extra bits follow it, and shift those bits off. Only then can the next code's lookup start. That serial dependency slows the hot loop. The Huffman tables should be able to report the code together with its trailing extra bits as one consumed length. That way the next lookup waits on a single shift. Decoded output must stay identical.

Today BuildHuffmanTable fills each quick entry with MakeCode(symbol, length), where length is just the Huffman code length. LookupLongCode does the same for codes longer than kQuickBits. The caller skips exactly the code's bits. It then works out the extra-bit count from the symbol through tables like kLengthBits or kShortBits and skips again (bitsOrNone and friends). Every symbol therefore pays for a lookup, then an indexed load of the extra-bit count, then a second shift before the next code can be peeked.

I want the table itself to carry the extra bits. BuildHuffmanTable gains an optional per-symbol extraBits array, stored in the table. A small helper, CodeFor, adds extraBits[symbol] to the length when the array is non-null, and both the quick-table fill and LookupLongCode go through it. The symbol lookup itself is unchanged: prefixes and limits still use the pure code length, and only the length packed into the entry grows. Tables without extra bits, such as lowDistanceTable, pass nothing and behave exactly as before. I keep the null default rather than a zero array so those callers stay untouched.

Edge cases matter. The packed length field must hold code length plus extra bits, which is probably fine for six bits but is worth checking against MakeCode. For distance slots from 10 on, the caller's array must exclude the 4 low bits that get their own code. The caller also has to pull the extra bits out of the pre-skip buffer, and the refill-slack reasoning in DecodeLzRun needs revisiting because more bits are consumed per step. A test should decode streams that exercise every length, short, and distance slot, including long codes beyond kQuickBits, and compare the output byte for byte with the current decoder.